The main window class, and the About dialog beside it, don't follow one naming style. Some public and private methods are capitalised (Load, Calculate, Clear, SetWindowSize, and the About dialog's static ShowModal). Others start lower-case (createMenus, setFocusOrder, showPlanet). The member widget pointers carry no marker, so inside a method a field like planet or letters reads like a local or a parameter. I want these classes to follow the project's Qt-style convention: lower-camel-case method names and prefixed data members. The code should read consistently and members should be obvious at a glance. Behaviour must not change.

Today the MainWindow header mixes two method styles. Load, Calculate, Clear and SetWindowSize are capitalised, while createInputArea, setInputsEditable, showCharacter, showColours and the other helpers start lower-case. The data members are bare names such as nameEdit, progressBar, planet, zodiac, client and frozenFocus. In the readingsteps code this makes lines like "letters->setText" or "planet->setText" hard to place: nothing tells the reader they are fields. There is no functional fault. The problem is readability, plus an inconsistency that keeps growing as helpers are added in the lower-case style.

I'll put the four capitalised methods into lower camel case as load, calculate, clear and setWindowSize, and give every member an m_ prefix. I'll do the same in AboutDialog: ShowModal becomes showModal, and its frame, text labels and links become m_frame, m_descriptionText and so on. I considered a trailing underscore or a "this->" habit, but m_ is the common Qt-project convention and is easy to grep. The lower-case helpers already match the target style, so I leave them alone.

Free helpers such as SetBackgroundColor, MakeLabel, FitCaption, LoadPicture, Advance and MsgBox keep their capitalised names. They aren't members of these classes, and renaming them would widen the change. I'll note that as a possible follow-up rather than mix it in. Object names handed to setObjectName, like "client", "Label10", "Frame1" and "mnuCalc", are strings and must stay exactly as they are. Renaming the C++ fields must not touch them, because anything that looks up widgets by object name would break.

Every use has to move with the declarations. That covers the constructor that builds m_client and calls setCentralWidget. It covers the caption loop that runs FitCaption over the ten caption labels and the setWindowSize call with CompactWidth and CompactHeight. It covers the menu wiring, where the member-function pointers become &MainWindow::calculate and &MainWindow::clear, and the About action's lambda, which has to call AboutDialog::showModal. Inside showZodiacSign the fallback calls clear() before the invalid-birthday message box. The rest of readingsteps.cpp, the input and result area builders, and the focus and accessibility setup all touch these members too. Whatever calls load() at start-up (probably main) also needs updating, and so does any signal connection that names the old methods. I still need to search the whole project for Load, Calculate, Clear, SetWindowSize and ShowModal to catch callers outside these files.

One edge case: a bare rename can collide where a local variable or parameter already uses the new name, or where a lambda captures a member implicitly through this. The m_ prefix makes such clashes unlikely, but I'll let the compiler confirm it. QPointer<QWidget> m_frozenFocus keeps its type and meaning, as do the CompactWidth and CompactHeight constants, whose names don't change. The private-section comment that says "The display steps of Calculate" now names a method that doesn't exist under that spelling, so I'll check whether the nearby comments should say calculate.

For tests, the main thing to pin down is that behaviour is unchanged. A build must succeed with no stale references. Any existing test that finds widgets through findChild by object name should still pass untouched, which confirms the object names survived. A smoke test that constructs MainWindow, calls load, sets a name and date, calls calculate and checks that the planet, zodiac and colour labels fill in would catch a wrong member swap. So would a test that calls clear and checks the result labels are emptied.